Loading a program with many objects is quadratic in time and memory. Each object's fact set takes a slot for every predicate in the whole program, even though an object's facts usually use only a few predicates. Each object's facts should take room only for the predicates it actually has, so reading many objects stays linear. Moving one predicate's facts into rules must not make room in objects that lack that predicate.

Today a VATOMSET is a vector indexed by predicate, grown to the size of the predicates table. Per-object fact sets therefore cost O(objects × predicates). In this file, addObjectFactsAndRules walks every index from 0 to facts.size(). turnOverriddenFactsIntoRules checks pred against o.facts->size() and then indexes (*o.facts)[pred]. Once the set type gains a sparse layout, both loops need fixing. Plain indexing with the non-const operator[] on a sparse set would create an entry, which defeats the point. The full scan would also run over every index below size() rather than only the predicates the set holds.

I switch the loop to the next(0)/next(p+1) walk, which visits only a sparse set's own predicates and still covers every dense slot. For the override path I use lookup(pred), which returns null without creating anything. I also replace the manual bound-and-contains check with VATOMSET::contains. The empty() skip in the loop stays, because a sparse set may keep an emptied entry. A test should pin down that each object lists only its own predicate, that overriding one predicate leaves the other objects untouched, and that the moved facts land in the owning object's rules.